The glow effect object does not report its own changed area when the view is redrawn. The glow is laid over the whole scene drawn so far, and its sprites can reach past the edges of the picture. So the damaged region it reports should cover the whole picture plus wherever its sprites were drawn, both in this frame and in the frame before. Without that, sprites that move leave stale pixels outside the picture, or newly arrived sprites are not repainted. The reported region should match what the glow actually touches on screen.

Today DS_GlowingObj overrides SyncArea and NeedsSceneTexture but not ChangedArea, so it falls back to whatever the base object reports. That needs a look, but it probably knows nothing about the glow sprites. FrameMove steps the properties, updates the sprites and rebuilds the vertices. Render then draws the glow shapes into a reduced target and composites them over the scene texture. Nothing records where on the picture the sprites end up. So nothing can say which pixels need restoring when a sprite drifts off the picture, or which need painting where one arrives.

The cheapest honest source for that is the vertex writer itself. ParticleGeomArray::RebuildVertices already visits every corner of every sprite quad while writing the buffers. I'll have it grow a rectangle of picture pixels as it goes, and expose the result as extent(). Only x and y are tracked, since the layout's projection is orthographic and z does not move anything on the view. I considered recomputing bounds from the sprite list at ChangedArea time. But that would describe the sprites rather than the vertices actually sitting in the buffers, and the two can differ. The sprite-array object needs the same information, so the rectangle type and its union belong in the shared sprite header rather than in the glow code.

The subtle case is a failed lock partway through the rebuild. The buffers then hold new vertices in the chunks already written and old ones after them. The honest extent is the union of what was just written and the previous extent, not the partial rectangle alone. A corner that is not finite is skipped, since it shows nowhere and would otherwise poison the bounds. An empty rectangle must act as the identity in a union, so a frame with no sprites does not drag the bounds toward the origin.

In FrameMove, after the rebuild, the object shifts the current extent into drawnBefore_ and stores the new one in drawnNow_. The new one is the geometry's extent when geometry_.ReadyToDraw() is true, and an empty rectangle otherwise. ChangedArea then unites three rectangles: the whole picture (0, 0, PictureWidth, PictureHeight), drawnBefore_ and drawnNow_. The whole picture is always included because the glow composites over the entire scene, so any change beneath it changes the result. The two frames are needed because pixels a sprite left must be restored, and pixels it reached must be painted. The union goes through ScreenLayout::PictureRectToView with geometry_.worldMatrix, which is the picture quad's transform, identity in picture pixels. It comes back as Damage::Within. The header gets the override declaration with a comment on why the area is that large, plus the two extent members.

While in these files I'll also move the ab_render.h include into sorted order and rewrap a few long expressions. That is purely cosmetic and changes no behaviour.

A test should pin down four things. First, with no drawable sprites the damage is exactly the picture rectangle. Second, a sprite placed partly outside the picture widens the damage to its quad corners. Third, after that sprite moves fully inside, the next frame's damage still covers where it was, and the frame after that shrinks back. Fourth, a sprite with non-finite coordinates does not widen the area, and a simulated lock failure keeps the previous extent merged in.